Two parameterised tests in HardeningCardSubscr read the last recorded message request with constLast() without first checking that any request was recorded. If a regression means no message is raised, the test crashes or hits undefined behaviour instead of failing cleanly with a readable message.

In AReconnectionOnOrBeforeTheDisconnectionsDayIsRefused and TheActivationWarningNamesADisconnectedPackageWithout…, the tests check m_messages.lastText() and then m_messages.requests.constLast().type against mtError or mtWarning. constLast() on an empty Qt container is undefined, usually an assert in debug builds or a garbage read in release. EXPECT_EQ is non-fatal, so even after lastText() has already reported a mismatch, the test still goes on to call constLast(). A missing dialog therefore takes down the whole test binary instead of showing up as one failing case.

I'll add ASSERT_FALSE(m_messages.requests.isEmpty()) right before each constLast() call. ASSERT is the right choice over EXPECT because it stops the current function, so the unsafe read never runs. I'm not adding a general guard inside lastText(), because it probably handles the empty case in its own way, and that needs a look. The checks after it, such as periods() == 1, get skipped when the assert fires. That's fine, since the failure is already reported.